The inspector is gaining the ability to follow firmware session keys from node to node, to date a package from them, and to offer a rebuild command for an image that matches its inputs. The fuzz harness still calls the old entry point and expects the old difference count. It should keep running deterministically and check that this new output stays consistent for any image.

Today the harness builds an image from fuzz data and calls inspect_image(image, options, out, err). It parses the JSON and, for an --against run whose input cannot be packed, requires every node to be unmatched and difference_count to be exactly count + 1. inspect_image now takes the moment of the check as well. I pass a fixed value, 1797088936, not the real clock, because the "made" candidates carry not_later_than_now. With a live clock, the same input could give different output and a crash would not reproduce.

The old count no longer holds, because a firmware key that breaks the run of keys before it is now one more difference. So I go through parsed["nodes"] and count nodes whose session_key_draw is "another_run" or "no_seed". I take other non-null values to fit the run, which probably needs a check against the key chain's names. The count should be count + 1 + breaks. Along the way I check that session_key_draw is null exactly when upgrade is false, and that "made" is null exactly when no node is firmware. When there is firmware, made.one_run must be true exactly when no break was counted. An image that does not match must never get a rebuild_command, so that has to stay null.